The table-driven export test covers only one case: exporting the three-hourly barometer table (table 1) from rows of BARO3H. The hourly archive table, the logbook export and the barogram export are never exercised. Their files are not opened and read back, and nothing checks their contents against the database and the user's settings. The test needs to drive these exports too: rows go into the right table, the export is called with a chosen name form (default, URL, plain path, or path without extension), and the written file is verified. Without this, regressions in these exports would go unnoticed.

Today `listAndExport` reads a "call" cell with two words. The first is the slot to invoke and the second is how the file is named ("default", "url", or a plain path). `prepare` always turns rows into `INSERT INTO BARO3H VALUES (...)` unless a row is a `.sql` file. `callExport` always passes table 1. The read-back step runs exportcheck.py against BARO3H only. So the archive table and the logbook and barogram exports cannot be described in the test's data table at all.

I will let the call cell carry a third word. For the table exports it is the table number. For the barogram it is the last day. I split the cell once into a list and read the table with a default of "1", so existing rows keep working. The table the rows go into is ARCHIVE1H when the table is `DataSource::ArchiveTable` or the function name mentions Logbook or Barogram. Otherwise it stays BARO3H. `prepare` gets that name as a parameter defaulting to "BARO3H". It also accepts a row that already starts with "INSERT", since logbook rows probably need columns or tables that a plain VALUES list into the checked table cannot express. `callExport` gains a table argument defaulting to 1, which keeps other callers unchanged.

`exportLogbook` and `exportBarogram` do not share the (int, QString) signature that `callExport` invokes through `QMetaObject`. The barogram takes a name and a last day. So I call those two directly on `g_dataSource` rather than forcing them through the meta-object path. Everything else still goes through `callExport` with the table number. The getTableContent branch now uses the parsed table too.

One new naming mode, "bare", passes the path without its extension. This pins down that the export adds the extension itself and still opens the file with the full path, because the `m_opened` comparison stays against the full path. `path.section('.', 0, -2)` strips only the last suffix, which is what I want for names like foo.csv.

The read-back branch now triggers on any expected cell that starts with "read back". The barogram has texts to check, and I put them after "read back: ". That tail is passed to exportcheck.py along with the kind to check: LOGBOOK, BAROGRAM, or the table name. I also pass the last day, or `Clock::currentSecsSinceEpoch()` when none is given, so the script can work out the week ending on that day. The barogram depends on settings such as language and units, and the script reads them from the settings file. So I call `g_backEnd->settings()->sync()` before running Python, or it might see stale values. That needs settingsstore.h included. exportcheck.py itself must learn the new check kinds and arguments, and the data table needs rows for the archive table, the logbook, the barogram and the bare name.

A subtle case: for the table exports the third word is the table, yet `lastDay` is read from the same position. For a table export it becomes the table number, or 0 when no third word is given, in which case the current time is passed instead; either way it goes to the script, which probably ignores it for non-barogram checks. I should confirm that in the script. Tests should pin down that each export opens exactly the expected file, that archive rows come back intact, and that the barogram's texts and week match the French and default settings.